Reading large M3U playlists is heavier on memory and allocation than it should be. Today every channel entry gets its own heap block holding its texts (address, name, logo, guide id and so on), so a playlist with tens of thousands of channels triggers tens of thousands of small allocations, each with its own overhead. I want entries that are read together to share larger blocks instead, so a long playlist loads with fewer allocations and less memory. Parsed results must stay exactly the same.

Right now buildEntry builds a fresh TextBlock sized for one entry: the address length, twice the decimal number's length, kLongestWire plus one, the name (or kChannelPrefix plus the number), the logo and the guide id, with 6 as the second argument. Every text the entry keeps, starting with the URI made from block.add(address), points into that block. That means one allocation per channel. readPiece already threads a playlist_utils::SharedTexts through each call for texts repeated across entries, so adding another per-piece helper fits the existing pattern.

My plan is to give readPiece a TextArena next to shared and pass it into buildEntry. buildEntry then asks arena.room(size, 6) for a TextBlock with enough room, using the same size expression as before, and gets it back by reference. The arena either reuses the current block or opens a new one. I don't want to pool raw storage from outside TextBlock, because block.add and the item's texts already rely on TextBlock keeping its storage alive through shared ownership. TextArena probably needs to live in a shared header and still needs to be written. Its room has to make sure a block it hands out never grows past what earlier holders expect and never moves data they already point at.

The early return matters. When makeUrl fails, the address has already been copied into the shared block, so that space is wasted, though it stays bounded. Entries that are built must still give the same URI, name, logo and guide id, with the numbering unchanged. A test should read a playlist big enough to span several arena blocks, including lines with no URI in the middle. It should check every field, and check that items stay valid after the arena is destroyed when readPiece returns.